Scans and copies often lose the space between a date's parts and the word beside them: "Lateraniiii. kalendas", "AnnoMCCCCLviiij", "cccclxxxvjSeptimo Idus", "TragurioKal.", "kalendasAprilis", "MDXXIIIIRagusii". Today such a run-on word can be misread as a numeral or as a name, so a count, year, named day or month is lost or wrong and a wrong date is answered with no sign of doubt. Such clauses should be refused rather than guessed. Words that really end or begin this way, such as notavi, proximo sabbato, Vernoni sabbato and MoCCoLXXX, must still read as they do now.

In `Words::Classify`, a token that is no known numeral, word, month or ordinal, has at least four letters, has numeral letters and is not taken for a name counts as `runTogether`, and `PartsRunTogether` then gives it a numeral. That is wrong when a capital follows small letters inside the word as written, as in "cccclxxxvjSeptimo". There the capital most likely starts a second word whose space was lost: the septimo counts the days, and no reading of the pieces is sure. So when `t.written` has a capital that is not itself a numeral letter right after a small letter, I mark the word `runOn` and give it no numeral. I skip a small o before the capital because it is an ordinal's mark. MoCCoLXXX and mccXX must still count, and in both the capitals are numeral letters anyway.

I also want to catch run-ons that are not read as numerals at all. For a word no table knows, meaning `kinds` and `month` are zero and the spelling is not a digit, I set `runOn` when the new helpers find one of three shapes. The first is "anno", "die", a named day or a formula word with a number joined on ("annomcccc", "dominimccci"). The second is a numeral in capitals followed by a word ("MDXXIIIIRagusii"), but not MCCCCLviiij, where small letters carry on the same numeral. The third is a named day or month joined on with its capital ("DataId", "kalendasAprilis"). I combine these with `||` so the earlier capital-after-small result is kept. Since runOn refuses a clause outright, the helpers have to be narrow. A wrong refusal loses a date that reads fine today.

Whatever reads `runOn` probably still needs a look, to confirm it makes the clause fail. The test should show each of these clauses failing, and the clauses that only look alike (Notavi, Cervie septimo, Tercio die, IIIIti, Warnhem's MoCCoLXXX, proximo sabbato, Vernoni sabbato) still giving their present dates.